The "check formulas" dialog leaves out findings for windows that are open but sit in a tab of the main window's tab strip that is not the current one. It treats any window that is not on screen as hidden, so switching tabs changes what the list shows. Findings should be left out only when the window's tab is actually hidden in the tab strip, or, for windows not docked in a tab strip, when the window itself is not shown. The Close and Help buttons should also sit together on one row, right-aligned, rather than stacked full width.

Today the `hidden` lambda in `FillList` drops a window's findings when the child form is missing or `!window->isVisible()`. For a form hosted in a QTabWidget, `isVisible()` is false whenever another tab is current, because QStackedWidget hides pages that are not current. So the list depends on which tab happens to be active, not on whether the user hid the window. What I want to ask is whether the tab carrying this window is hidden, which `QTabWidget::isTabVisible` answers.

I'll add a helper in the anonymous namespace that walks up from the window through `parentWidget()`. At each level it checks whether the parent is a QStackedWidget whose own parent is a QTabWidget. Walking up matters because the form may be wrapped in a container that is the real tab page. When it finds that page it takes `indexOf` for it and returns true only if the index is valid and the tab is not visible. `indexOf` takes a non-const pointer, so a const_cast is needed, which is harmless for a lookup. A stacked widget inside a QTabWidget that is not that tab widget's own stack would give -1 and read as not hidden, which seems acceptable. If no tab strip is found, it falls back to `!window.isVisible()`, which keeps the current behaviour for floating windows. The null-window check stays in the lambda.

Separately, the Close and Help buttons go into a horizontal layout with a leading stretch, so they sit right-aligned on one row. That needs the QHBoxLayout include, plus QStackedWidget and QTabWidget. A test should show that a window in a non-current but visible tab still contributes findings, that one whose tab is hidden does not, and that an undocked window that is not shown is still excluded.